Several actor and stage tests each define their own private fake for the static sound interface, and every copy logs in a slightly different format, or only counts restarts. This duplication makes sound expectations inconsistent between tests and tedious to maintain. One shared, uniform recording fake is wanted.

In the volley test, a file-local LoggingSound implements Selene::IStaticSound. It makes AddRef and Release return 1, leaves Pause and SetVolume empty, makes IsPause and IsPlay return false, and appends strings like "play 0 once" or "stop -1" to its own log vector. The routes, option, player and shot tests carry near-copies. Some drop the loop flag, some prefix a slot number, some collapse layers into "stop one", and RestartCounter only counts stop-then-play pairs. I want one fake::RecordingSound in a shared test header that logs layer and loop explicitly, as "play <layer> once|loop" and "stop <layer>". It should take an optional prefix and an external log so the slot-indexed fixtures can share one soundLog.

The volley fake already logs exactly that format, so its expectations probably stay untouched, as long as a default-constructed RecordingSound still exposes its own log member. That needs a look. The option and player assertions have to be rewritten to the fuller strings, such as "7 stop -1" and "10 play 0 loop". The shot test's restart count has to be derived from the recorded log instead.